The backend contract suite checks that MoveWindow sends WM_SIZE only when the size changes. It never checks that the width and height passed to MoveWindow become the window's client size. A backend could get that wrong and still pass. The contract and its test should require that GetClientRect, after a move, answers exactly the requested width and height.

The contract test MoveWindowSendsSizeOnlyWhenTheSizeChanges creates a 240 by 160 top-level window. It runs a table of moves, each with x, y, width, height and the expected sent messages, and compares only the WM_SIZE traffic. Nothing ties the requested width and height to what the window then reports as its client area. The Win32-specific creation test asserted client sizes via GetClientRect, and it is being cut down to the one Win32-only behaviour. So the contract suite is where the client-size guarantee should live, on every backend rather than only the native one.

I will extend the same loop rather than write a separate test. The existing moves already cover both a changed and an unchanged size, so the check comes at no extra cost. After every MoveWindow I call GetClientRect. I assert that it succeeds, then compare right minus left with move.width and bottom minus top with move.height. The header comment stating the contract should gain the same sentence, and the test name should say it.